The text layout screenshot test builds its own copy of the sample UI scene. That copy includes the render pipe, camera, window and channel setup, the copied skin image, the skin FileObject and the examples' style.bs. The same scaffolding is needed by other screenshot tests that draw with the sample style, and keeping separate copies means they will drift apart. I want the text layout test to get its base scene from one shared place. Its own text_layout.bs is appended on top as before. What it renders must not change.

Right now SetUp in TextLayoutScreenshotTest does all of the scene setup itself. It copies skin.png from the examples/ui directory (located relative to PM_UI_DATA_DIR) into the temp dir, because the loader writes its cache next to the image. It then joins together the inline kScene string (a 320x240 RenderPipe, a root transform, a camera, a TWindow and a RenderChannel), a FileObject that points at the copied skin by absolute path, the contents of style.bs, and finally text_layout.bs. A local ReadFile helper and the filesystem, fstream and sstream includes exist only to support this.

I plan to move the base-scene assembly into a shared helper, SampleStyleScene, declared in SampleStyleScene.h. It takes the temp dir and returns the scene text. It also has to perform the skin copy, since the copy depends on m_dir and must happen before parsing. The test will keep reading text_layout.bs itself and append it, so it still needs a ReadFile. I will probably expose ReadFile from the same header, because the local one is going away.

An alternative would be to keep the kScene constant here and only share the style part. But the pipe, camera and window setup is the part other tests really duplicate, so the helper should own all of it. The helper must keep the original order: the pipe and scene first, then the skin FileObject, then style.bs. This matters because style.bs probably refers to skinFile. SetUp also has to keep setting PM_LOG_DIR and calling DLLInitialize before parsing, so those stay where they are. The build needs the new source added to the test target, and the examples path still has to resolve from PM_UI_DATA_DIR. The check on this work is the existing screenshot comparison: the test should pass against its current reference image without any change.